The script command "build" carries its own copy of the "interpolate a parameter into a field slot" steps. It interpolates the field, sets the slot's display name from the long parameter name, and refreshes the palette range. It also sets up the session's cell-data file path itself. The interactive interpolation path most likely does the same work, so the two can drift apart. Scripted builds should behave exactly like the interactive path for temperature and salinity, with no extra per-command setup.

Right now, after RequestData, build loops over a small Target array pairing tempCode with fTemperature and salCode with fSalinity. It skips empty codes, calls InterpolField with the session store, request area and CellDataFileName, then writes ParamLong[parameterIndex(code)] into ws.model.fieldName. After the loop it calls SetMinMaxPalette once. When it creates the session, it also sets CellDataFileName to an absolute path built from DefaultCellDataFileName, so the file is still found after the current folder changes. All of this belongs in one place that the menu-driven interpolation can share, not here.

I'll route each slot through a shared helper in analysis/InterpolationItems.h, interpolateIntoSlot(ws, s, code, field, p, msg, progress). It must do the interpolation, set the field name and update the palette, so those three steps are not scattered around. That drops the Palette, Parameters and filesystem includes, and the Target struct too, since two explicit ifs read more plainly than a loop over two entries.

The cell-data path setup has to move as well, probably into the StationSession constructor or the helper. It must stay absolute, or a script that changes folder will break. I still need to check that. The palette is now refreshed per slot instead of once at the end, which looks harmless but is worth confirming. A test should build with both codes, with only one, and with a folder change between builds. It should check the field names, that the palette min and max match the data, and that the cell data file is found.